When the command server sends a very large response, or a stream of responses in a burst, the panel reads everything the socket holds in one go. Memory grows without limit, and the window stops repainting and taking input until the reading is done. A response that never ends, or a line with no line break, can exhaust memory. The panel should stay responsive while it works through a burst. A response that grows far beyond any real reply should be dropped with a note in the console. The panel should then recover at the next response, so commands can be sent again.

Today readCommandServerResponses loops while the socket is connected and has bytes. On each pass it appends socket.readAll() to lineBuffer, searches for line breaks, and hands every complete line to takeResponseLine. That function either spots the "EOF\n" terminator and calls handleCommandServerResponse, or decodes the line into responseBuffer. Nothing bounds any of this. The socket's read buffer is unlimited by default, so the whole backlog moves into the process. responseBuffer and lineBuffer grow as far as the server likes, and the loop only returns once the socket is empty, so a steady sender starves the event loop. There is also a re-entrance problem. A callback may run a nested event loop, and if a nested call to readCommandServerResponses appends to lineBuffer and removes bytes from its front, the outer loop's lineStart and searchFrom offsets probably point at the wrong bytes afterwards.

I want the unread data to stay in the socket and the kernel rather than in my buffers. So I give the socket a read buffer of 1 MiB and take bytes with readLine into a 64 KiB stack piece, instead of pulling everything into lineBuffer and searching it. Once the socket's buffer is full, TCP flow control holds the sender back. For responsiveness I time each pass with a QElapsedTimer. After 20 ms the pass schedules a zero-interval single-shot timer and returns, and that continuation picks up the remaining bytes and anything notified in between. A worker thread would also keep the window alive, but the callbacks touch the UI, so slicing on the main thread is simpler. A flag, together with the continuation being active, makes any nested or early call return at once, which removes the stale-offset hazard.

To bound memory I count raw bytes per response in responseBytes, against a limit of 64 MiB. I count bytes rather than decoded length because bytes are what arrive, and the decoded UTF-16 text takes twice as much. When the limit is passed, discardResponse clears the response, prints a console message with the limit and the bytes seen, and clears pendingCallback so commands can be sent again. It also switches to skipping mode. While skipping, only the first four bytes of each line are kept, which is enough to recognise the terminator. When that line ends, skipping stops, and nothing is handed to a callback for the dropped response.

Partial lines need care. A piece without a line break goes into lineBuffer and counts toward the limit, unless it is still a prefix of the terminator, so a split "EOF\n" never trips the limit. If a partial line alone passes the limit, the response is discarded and lineBuffer is cut to its first bytes, so skipping mode can carry on with it. A line that arrives whole in one piece is used straight from the piece without copying. A line longer than the piece arrives in several reads and gets joined in lineBuffer. Losing the connection stops the continuation and resets responseBytes, lineBuffer and the skipping state along with the other buffers, so nothing from the old connection leaks into the next one.

The header needs the new members: responseBytes, skippingResponse, the reentrancy flag, the continuation timer and the public MAX_RESPONSE_BYTES constant. takeResponseLine is renamed to takeResponseBytes, and discardResponse is added. The terminator becomes a file-level constant shared by both paths. The fake command server also needs a way to stream a very large response without buffering it all. I add a stream() method that writes the next chunk only once the client has taken most of the earlier ones.

Tests should pin down several things. A response past the limit is discarded with the console message, and the response after it is handled normally. The event loop keeps running while a large stream is read, for example a timer still firing. A single endless line without a break trips the limit too. A terminator split across writes is still recognised. Dropping the connection in the middle of a continuation leaves no state behind.